The SDL loader header and source do not follow the project's formatting style. Trailing comments are padded out to a far column, and some lines run past the line-length limit. Bring both files in line with the standard formatter so they stop producing noise in reviews and formatter checks, with no change in behaviour.

In the header, the trailing comments on the TSDLLoader destructor and on module_ are padded with long runs of spaces to line up in a column. The source does the same for the Lock member of TLoadedPaths and for the static pointer in LoadedPaths. The source also has long lines: SamePathIgnoringCase is written as a one-liner, and the two FormatText error messages in LoadSDL run past what the formatter allows. The project's formatter probably puts two spaces before trailing comments and wraps long calls with a continuation indent. Hand-aligned columns also break whenever a member is renamed.

The plan is a whitespace-only pass. Trailing comments get two spaces, the one-line function gets a body, and the long assignments wrap after the equals sign or the opening paren. Every token, string literal and format argument must stay identical. That matters most for the message text and the order of the version fields. There is no logic to test. What to check is that the build still succeeds and that the formatter reports no further changes on these files.